A request's searches always read edge risk from the document's own risks, so there is no way to plan a route against a different set of risks, such as an alternative risk layer. Requests should be able to name a risk layer, with the document's risks used when none is given. Every search within a request has to read risk the same way. A shared destination search built on other risks must not be reused for such a request, because its bounds would then be wrong.

Today RequestWorkspace holds the graph but no EdgeRisk. Its backward searches, distance_to_go and risk_to_go, are built through to_go, which either reuses a DestinationBounds search started at the same target or builds a RemainingCost from the graph alone. DestinationSearch reads risk through objective_.of(edge), so risk comes from the edge itself. Nothing carries a choice of risk source. A shared destination is accepted whenever its target matches, which is only sound while everyone uses the same risks.

I plan to give the workspace a const EdgeRisk member, built from the graph and an optional RiskLayer pointer that defaults to null (meaning the document's risks). It goes right after graph so that it is initialised before the to_go calls that need it. RemainingCost then takes the EdgeRisk, and started_at also rejects a destination whose edge_risk().layer_risks() differs from the request's. I prefer a comparison of the risks over a comparison of layer pointers, because two EdgeRisk objects built the same way should count as equal. DestinationBounds needs its own EdgeRisk, declared before its searches, which copy it. Each search then computes cost from distance_m and risk_.of(edge). I am also renaming the parameter of covered_by_solution to risk_sum, so it no longer reads like the new member.

Callers that build RequestWorkspace probably need to pass the layer through. Tests should check that a null layer gives the same results as before. They should also check that a workspace on a layer ignores a DestinationBounds built on the document's risks and searches on its own, and that risks on a layer change both the route chosen and the risk bounds.